When a measurement line misbehaves, the main window gives the user nothing to go on. It cannot scan the bus for modules and turn them into channels. There is no per-channel statistics view. The estimated cycle time is not shown against the archive period. "COM n" does not say which device it actually opens, and there is no way to pick another port or to list the USB converters. Users want all of this reachable from the main window, so that a slow or failing line can be checked without outside tools. The main window's tests should cover the new controls and how they behave.

The main window test file covers tab order, window placement, the value grid and the archive viewer. Nothing in it touches line diagnostics, because the window has none yet. I am wiring a statistics subscriber (TStatistikaLinky) into Mereni, next to the trend and the MQTT publication. I am also adding a module scan, a port chooser, a converter list and a "Diagnostika" window to Hlavni. These tests pin down how the window behaves with those pieces.

Opening real dialogs in tests is the main obstacle. The scan, the port chooser and the converter list each run exec() on a modal dialog. So Hlavni exposes DialogVyhledat, DialogPort and DialogPrevodniky as std::function members. The constructor fills them with the real VyhledatModuly, VyberPortu and Prevodniky dialogs, and a test can replace them. I prefer this to driving the modal dialogs with timers, because the dialogs themselves get their own tests against the simulator and a fake sysfs tree in a separate file. Here I only need to check what the window passes in and what it does with the result.

For the scan, the lambda records the TCFG it receives. The test edits Edit8 (the RS485 timeout) to 250 before clicking, which proves the scan reads the fields as they stand rather than a stale task. The field must still read 250 afterwards. Twelve modules at addresses 10 to 21 should become channels after the existing one, giving 13 rows from "Modul 10" to "Modul 21". A cancelled dialog must add nothing. The LabelCyklus label starts as "Odhad cyklu: …" with an empty tooltip. After 4800 Bd is chosen and a few timer ticks pass, its tooltip must warn that the estimate "je delší než perioda archivace 500 ms". I will check only the tooltip's phrase, not the computed estimate. The statistics also need two cycles of 600 and 400 ms during a run; then the label should read exactly "Cyklus: 400 ms (průměr 500 ms)".

The diagnostics window opens from two places. ButtonDiagnostika opens it, and so does a "Statistika kanálu" action in the grid's context menu. Both must reuse the same window rather than create a second one. The menu path must also select the row it was opened on in the window's TabulkaKanalu. I will emit customContextMenuRequested on row 2's centre, find the menu by object name, hide it and trigger the action. I trigger it directly because a popup menu's exec cannot be driven reliably offscreen.

For the port panel, a LabelZarizeniCom tooltip should name the device behind "COM n", so COM 5 shows /dev/ttyS4. The chooser gets the number and current device. Once it writes a by-id path with UlozCestuPortu, the tooltip follows. A non-numeric entry clears the tooltip and skips the chooser, and the status panel explains that the COMx number is missing. ButtonPrevodniky appears only for the USB-3870 interface, and it swaps visibility with ButtonPort.

Other things have to change too. The tab-order list gains ButtonVyhledat after Button4 and ButtonDiagnostika before Button2. I need the QMenu, Statistika and Diagnostika includes, and the include block should be sorted properly while I am there. The statistics run is started in the tests, so it must be ended with KonecBehu before teardown.